The test harness that starts corvex-render as a child process can give it standard input only from a regular file, or from a pipe the test holds open and never writes to. It cannot yet send real audio through a pipe. corvex-render now has to handle audio arriving on a pipe, including formats such as FLAC that libsndfile reads by seeking. Tests should be able to pipe a file's bytes into the renderer the way a program producing audio would, in small writes followed by end of stream, and confirm the result.

Today RunningRender takes a stdinFile argument. An empty string leaves standard input alone. A path opens that file as standard input. The exact string "|" creates a pipe, dups its read end onto descriptor 0 in the child, and keeps the write end as stdinWriter, which is never written and is closed in the destructor. That covers a renderer that waits forever on its input. It does not cover the new work on the renderer side, which peeks at the start of the pipe and buffers non-streamable formats into a temporary file. To test that, real bytes have to flow through a real FIFO and the pipe then has to close.

I'll extend the notation rather than add a parameter. Any stdinFile that starts with '|' means a pipe, and "|FILE" means fill the pipe with FILE's contents. Writing from the test process itself would block once the pipe buffer is full, because the render only drains it as it goes. So I fork a feeder process. It reads the file in 1000-byte chunks and writes each one, which mimics an audio producer and exercises the peek code's wait for more bytes. It exits when done, and that closes its write end. The parent has to close its own copy of stdinWriter straight away and set it to -1. Otherwise the renderer never sees EOF.

On the edge cases: the feeder restores SIGPIPE to its default, so if the render exits early the feeder dies instead of spinning. The write check exits with status 1 on a short write. A missing file just gives an empty stream. In the destructor I kill and reap the feeder whenever one was forked, so it is never left as a zombie. Tests built on this should pipe a WAV and a FLAC and check that both render the same as file input, and that a very short stream is still handled.